When a record or text block lacks its closing marker and the next part's opening marker is also misspelt (for example "[Lugo]" for "[Luogo]"), the analyser should report both mistakes, with a working fix for each. The following place should also be kept, not lost.

Today `ascoltatore::marcatore` handles a marker-like line that matches nothing of the current part (`simile` false, not a misspelt `[END`) by falling into the branch for a marker of another place. So inside an open record or block, "[Lugo]" probably counts only as a stray or unknown marker. The missing closing marker goes unreported and the part after it is not opened, so the map is missing a node. The real cause is two mistakes in a row, and only one of them is being seen.

My fix applies only when `cima` is a record or a text block. There I compare the bare line against every opening marker in `marcatori_formato`, skipping the `[End` ones so a misspelt end is not taken for a new part. The match is case-folded, using `distanza` with a tolerance of at most `max(2, size/3)`. On a match I call `manca_fine` and return `{chiusura, true}`, so the line is read again outside the part and the unknown-marker diagnosis comes from the usual path. I do not add a second special message for the same line. Both fixes land at one position: an insertion for the end and a replacement for the line. So the test helper `corretto` has to order them by `fine` as well. The test should check two diagnostics, `manca-fine` and then `marcatore-sconosciuto`, three nodes in the map, and a clean result after both fixes are applied.